When another program leaves rows past a loan table's header count, the refusal message ends with risky advice: it tells the user to have a dBASE program set the table's count of rows to the full total. Those rows may be part of a row, or rows of a change that no program will ever finish, and a count would show them as the table's own. The message should never suggest a count. It should say that Pack & Reindex database... removes such rows only once they have stayed unchanged for a minute, and keeps them in a table of their own. A clear message is also needed for a pack asked for too soon.

Today DbfRowsPastText tells the user that another program is adding rows, that the file holds so many rows after the count, and to try again once it has finished. It then goes on to the case where the rows never get counted. There it says the pack removes them and, if the count was damaged, to put the table back from a backup or to set the count to counted + rows. That last suggestion is the trouble. Bytes past the count can be a half-written row, or rows from an earlier build killed before its record, or from a change whose journal was lost. Setting the count would make those rows look like real table rows.

The pack is changing to match. It now refuses to remove uncounted rows unless they have stayed exactly as they are for a minute. It also keeps the whole rows in a table of their own beside the original, and Pack reports that table's name through keptIn. With that in place, rows that a damaged count left out are not lost, so the backup or count advice can go entirely. I'll put the closing sentence in one constant, kNoOneAdding, which the refusal text ends with. I'll add a small RowsText helper for the "1 row" versus "N rows" wording, since two messages now need it.

A pack asked for before the minute is up needs its own message, DbfRowsNotStillText. It should say another program may still be adding rows, that the table was not packed and nothing was changed, and to choose the pack again in a minute. I'm deliberately not reusing DbfRowsPastText for this, because it says another program is adding rows and to try again when it has finished, which fits a refused save, not a refused pack. The code that calls the pack, and the part that reports what was removed, still need a look so they show this text and name the table where the rows were kept.

Tests should check three things. First, that the refusal still begins "Another program is adding rows to", which the existing test relies on. Second, that after the test clock moves on 60 seconds, the pack removes the rows and keeps them beside the table. Third, that a pack before then gets the not-still message and leaves the file unchanged.